The process table can only tell whether a process with a given name runs, or which processes hold a file. Callers need the full list of processes with their names, and also each process's command-line arguments. That way they can tell instances apart, for processes of every user.

Today the header offers ProcessesHolding, which only finds processes whose descriptors this user may read, and ProcessRunning, a yes/no check on a name prefix. Internally ProcessRunning walks ProcessIds and calls ProcessName for each pid. I want to expose that walk as Processes(procRoot), returning ProcessInfo in the listing's order, and rebuild ProcessRunning on top of it so the iteration lives in one place. Names and cmdline are readable for other users' processes, and the header comment should say so, unlike ProcessesHolding.

ProcessArguments reads <proc>/<pid>/cmdline through SmallFile, so it sees only as much as that reads from the start of the file. The comment points to system_files.h for the bound. The arguments are separated and ended by NUL characters. The split must cope with a missing trailing NUL, probably from truncation. Each argument, including an empty one between two NULs, must survive, and an empty file should give no arguments. Tests should pin these splits down. They should also show the data is readable after dropping to nobody, which a fork-based test helper can do.